Several test sources no longer match the project's formatting style. Long assertion arguments, raw JSON string literals and initializer lists run past the configured column limit, and some include blocks are out of sorted order. Running the formatter over these files produces churn, and any style check flags them. I want the test files brought into line with the formatter's output, with no change to what any test checks. Formatting-only edits then stay out of real reviews, and the expected-JSON strings stay readable in a consistent layout.

The WordDetail tests build their inputs and expected outputs from long adjacent raw string literals wrapped in QStringLiteral. In MissingAndNullValuesTakeDefaults, the call to WordDetail::fromJson opens with the QStringLiteral call on the same line, and its continuation is laid out differently from the formatter's output. In WritesKeysInFixedOrderAndLeavesEmptyListsOut, the expected JSON is indented under EXPECT_EQ so deeply that the first fragment overflows. The realExamSentences initializer in ImportStyleWritesTheMissingYearOfASourcedSentenceAsNull puts its first element on the assignment line, which pushes every row too far right.

The cause is simply that these files were written, or grew, without the formatter being applied. The same pattern appears in the other test files in this group: long EXPECT_EQ argument lists in the parser and shipped-books tests, the VisibilityCase table in the word-card tests, and include blocks where core/AppPaths.h sits after the data/ headers. The formatter sorts that include to the top.

I mean to run the formatter with the project's existing configuration and accept its output as it stands. I will not hand-wrap lines, because hand wrapping is what drifted in the first place, and the next formatter run would undo it anyway. The formatter chooses different breaks in different places. Here it moves QStringLiteral onto its own line after fromJson, breaks after QStringLiteral( in the fixed-order test, and opens the realExamSentences brace list so each entry gets its own indented line. I don't need to agree with every choice, only to be consistent.

The content of the raw string literals is the part that must not change. These tests compare exact JSON text, including key order and the Chinese values, so every fragment has to stay byte-identical. Only the whitespace between the adjacent literals may move. The formatter does not split raw strings, so the risk is low, but I'll still check that no fragment gains or loses a character. Width counting with multibyte characters might make some lines wrap slightly differently than expected. That is cosmetic, and I'll take the formatter's result. The include reordering needs a quick check that no header depends on being included after the data/ headers. These are tests that include their dependencies explicitly, so it is probably fine.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. The other test files I expect to touch are the parser tests, the shipped-books import tests and the word-card visibility tests. They get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite still passes with identical assertions: the expected JSON for toJson with and without MissingYear::Null, the parsed defaults for null fields, and the importer counts. A formatter dry run over these files should then report no differences.